The Editor object keeps everything in one flat bag of fields. Drawing state (back buffer, scroll, cursor, shimmer phase, loaded sheets), the map cells and the brush settings all sit side by side. Rendering and view helpers take a whole Editor, even though they only touch drawing state. This makes it hard to see what a function depends on, and hard to test the renderer on its own. Group the editor's state into clear parts for drawing, map and brush. Functions that only draw should depend on the drawing part alone. Behaviour must stay identical, including every rendered pixel.

Right now the drawing and view helpers all take the whole editor: SetUpArtwork, JumpView, ClampScroll, ClearBackBuffer, RenderMap, BlitWindow and SetSheet. They read flat fields such as ScrollX, ScrollY, CursorX, CursorY, BackBuffer, ShimmerOffset and ShimmerRising. Cells, EditMode and ItemLands live on the same object. RenderMap already takes the cell grid as its own argument, so it only needs the editor for its drawing state. That points to a natural split: a Canvas for pixels, scroll, cursor and shimmer; a Map that holds Cells; and a Brush that holds EditMode and ItemLands. Editor keeps each of these as a member.

I will change the rendering helpers to take the Canvas instead of the whole Editor. FrameTick and GenerateMap still get the whole Editor, because they plausibly coordinate all three parts. LoadMap already takes a cell grid, so it just gets Map.Cells. The alternative is to keep passing Editor& everywhere and only regroup the fields. That would be a smaller edit, but it hides the narrower dependency that makes the renderer testable in isolation, so I prefer narrowing the signatures.

This should be a pure restructuring, and the existing tests are what pin that down. The view-jump test must still land on exactly the same scroll values, survive ClampScroll without change, and cover at least 40% of the 640 by 462 view for both seeds. The reference-comparison test must still match pixel for pixel, along with shimmer and scroll state. The map-view tests must keep their anchor, culling and layering expectations. Every test that touches these fields has to switch to the grouped path, so I expect the edits to spread through the test helpers too: Pixel, ArtEditor, SameState, CursorOutsideBands and ExpectedFrame. The production call sites also still need a look.